While an XPath query is evaluated, every attribute-value lookup on an element fetches and frees the element's whole attribute list again. An attribute step followed by its predicate therefore reads the same list twice. The query should reuse a list it has already read so evaluation costs less.

Today qf_GetAttrValues calls FdkGetAttributes itself, resolves the position (using lastIndexOf when it is negative), applies defaults from the definitions when asked, and frees the list before it returns. Any caller that already holds an element's attributes has no way to pass them in. The XPath operand code in operandValues goes through qf_GetAttrValues for each attribute operand. When a query touches the same element repeatedly, it re-reads the list each time. I want a variant that takes a const FdkAttributes pointer. qf_GetAttrValues then becomes a thin wrapper that reads the list, calls the variant and frees the list, so existing callers see no difference.

The variant borrows the list and must not free it. It also needs to return an empty result for a null list, just as it does for a zero docId or elemId. On the XPath side, a cache holds the last element's attributes only while a query holds it. The cache is freed when tags are forgotten. Tests should check that both entry points give the same values, including defaults and negative positions.